The home-directory lookup code does not match the project's formatting style. It has a space before the brace initializer and a multi-line condition that starts each line with the && operator. Reformat it to the house style so it stays consistent with the surrounding code and formatter output. Behaviour must not change.

In accountHomeDirectory, the code sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when the value is not positive. It calls getpwuid_r for the current uid and returns pw_dir only when the call returns 0, found is non-null, pw_dir is non-null and pw_dir is not empty. Otherwise it falls back to environmentValue("HOME"). None of that is wrong. The problem is layout. The declaration writes `passwd entry {}` with a space, and the condition is split with leading && operators, which probably differs from what the project's formatter produces.

I am only changing whitespace. The brace init loses its space, and the condition is rewrapped with trailing && so the first clauses sit on the getpwuid_r line and the pw_dir checks continue below. I keep the order of the clauses exactly, since short-circuiting relies on checking found before dereferencing it. No test change is needed. Existing behaviour, including the HOME fallback, should stay the same, and formatting other files may be part of the same sweep.